Building a block encoder or decoder with parallel coding on currently calls omp_set_num_threads with the processor count. That silently changes the calling program's global OpenMP thread setting. It also ignores OMP_NUM_THREADS and any limit on the processors the process may use. The codec should size its batches from the thread count the runtime would actually give. It should leave the caller's thread settings exactly as they were, and the stored bytes should still never depend on the thread count.

Today the CBlockEncoder constructor takes a processorCount that defaults to omp_get_num_procs(). When useParallel is set and that count is at least 2, it becomes m_blockCount, and the constructor also calls omp_set_num_threads with it. That call is a process-wide side effect. Every later parallel region in the host program inherits it, and it can override a smaller OMP_NUM_THREADS the user chose. The batch loops already pass num_threads(m_blockCount) on their pragma, so the global setting adds nothing there. I drop the call and keep only the assignment.

I rename the parameter to threadCount and default it to omp_get_max_threads(), which respects the environment and the processors this process may use. The header comment must now say "threads", state that the team size is the batch size, and promise that the caller's settings stay untouched. The decoder changes in the same way, and CQVTImage::ThreadCount falls back to omp_get_max_threads too. Nearby header comments also change: AddBandTile now speaks of the band's samples rather than its buffer, since tiles are addressed by the band's pitch. LevelLengths gets a note that an entry saturates at 0xFFFFFFFF for 4 GiB or more rather than wrapping. That edge matters because a wrapped length would understate the level.

A test should set a known omp_set_num_threads value, then construct an encoder and a decoder and confirm omp_get_max_threads is unchanged. It should also confirm that the encoded bytes match across different threadCount values.